The inspections page does not own its firm controls. The staff helper takes them from the main form, places them and fills them, and the staff and installation tooltips are set in a later show step. The page should own, caption and fill its own controls. Leaving the page should run its exit step, and a refresh should behave like the page's refresh button.

Right now `registerModule` builds `ExpertsListTab` with the main form. Its constructor looks up the firm edits, list and buttons through `PageControl`, places them with `placeFirmControls`, and fills them on `inspectionShown` through `ShowKontrollFirma`. A second show step calls `SetCaptions` on both helpers, only so their tooltips land after the page's own texts. The page has no leave handler, and refresh calls `RefreshKontrollenTab` rather than the refresh button's handler. So the page's state is split across three objects, and ordering matters.

I'll let `MainTabKontrollen` own the firm controls and captions, and reduce both helpers to reacting to the tab's widgets. That drops the form parameter, the `QPointer` bookkeeping and the extra show step. I'll hook leave to `BeforeKontrollenExitTab`. The tests must reach the firm widgets through the tab, and should check that they are still enabled and disabled correctly for each inspection.